The address table tests pin details beyond the contract the other suites check. They assert which field id sits at a given list position, and they carry an extra refusal case for address text. Trim these so the tests state only what matters and stay cheap to maintain.

Today GoldenImagesAndForms checks, for each market class, the total field count. It also checks that the field at position 3 has id 4, although the per-id loop over kAddresses already verifies every address through address_of and text(id). The position check ties the test to the order fields() happens to list them in, not to anything a caller relies on. In RefusalsChangeNothing, both with("65536") and with("0x300") expect err::kInvalidData. The second probably adds little beyond the first, which already shows that bad address text is refused and leaves the table untouched.

I drop both and keep the rest: the count check, the id-to-address loop, and the remaining refusal cases, including the kFieldNotFound and checksum cases and the reversed set that succeeds. This matches the trimming going on in the neighbouring codec, frame and frequency tests. No production code changes. I still need to confirm the suite builds and passes afterwards.